The cost-centre confirmation grid accepts data it should not. When a cell check fails partway through, for example a percentage computed over a zero total, the cell counts as passed. Accept checks only the cost-centre codes, so a bad percentage or amount, or a value still being typed, can reach the statements. Enter and the arrow keys move off a refused value. End does nothing, and the current cell can scroll out of sight. Codes containing an apostrophe lose it when reloaded from a script, and editing an existing entry may not start from its first record.

Today `CorrerPasos` returns false only when the operator leaves on a failure. If the operator answers 5 and goes on past a failed step, the run still reports success. On top of that, `CampoValida` reacts to a false result by setting `errorCampo_ = false`, so a check that blew up counts as passed. That is backwards. A check that could not run to its end has not passed. I want `CorrerPasos` to remember any failure that a repeat did not overcome and return false in that case, and I want `CampoValida` to set `errorCampo_` to true when that happens. The old test that expected the zero-total case to pass has to be reversed. It should cover both answers, 3 and 5, with exactly one report each and the cell refused each time.

`EditKeyCode` currently wraps everything in one try block and silently swallows error number 5. I would rather build it from steps run through `CorrerPasos`, so other errors get the usual repeat or go-on choice. To keep the old silence for 5, I'll give `CorrerPasos` an optional list of error numbers that simply move on to the next step. `MsflexKey` moves to steps in the same way. End (35) is now handled there by sending a Tab through a hook, and only when that hook is set, because moving the focus is the window's business.

Enter and the arrow keys call `DarFocoGrilla`. That function only validates when the editor has focus, ignores the result, and always fires `txtEdit2_LostFocus`. So a refused value gets left behind. I'll make `txtEdit2_Validate` return whether the value passed, and make `DarFocoGrilla` return a bool. There is an edge case: the editor can be visible without focus, as with F2 while typing before Accept. In that case I run the check directly, and on refusal I put the focus back into the editor and return false. The first key step stores this result in `seguir`. When it is false, the step returns false and the run stops before moving, and the closing scroll step, which calls `Desplazar` when set, is also skipped.

`cmdAceptar_Click` calls only `ValidarCentrosCosto` before `Validato`. It should first commit whatever is still in the editor, then check every row's code, percentage and amount. I could reuse `CampoValida` cell by cell, but it recomputes the sibling column and reformats the text. At accept time that would silently change what the operator sees. So I'll add a `soloComprobar_` flag that leaves out the recompute and reformat steps, set it only for columns 3 and 4, and keep the full check for column 1. The new loop leaves the grid's current row and column on the failing cell. A test should confirm that a refused percentage or amount blocks accept and that no other cell changes.

`CargarDesdeScript` strips every apostrophe with `QuitarCaracter`, so a code written as 'O''1' comes back as O1. It needs proper unquoting of the SQL literal. A round-trip test should build a script from a code containing an apostrophe, reload it, and then run the statement to confirm the stored code matches what was typed.

`CargarCcostosEdit` reads from wherever the recordset happens to be. I'll return early on an empty set, where BOF and EOF are both true, and otherwise move to the first record. I'm also splitting the column-width setup out of `MSFLEX_InicializaCC` into its own method, so widths can be reapplied on their own. Where else it gets called from still needs a look. The header has to declare the new members and the two hooks.